The About box's controls carry ad-hoc object names such as okButton, aboutText and webButton. These names match nothing in the dialog template it reproduces, IDD_ABOUT (199). Anyone who checks the Qt dialog against that template, or who writes tests and tooling around it, has to keep a private mapping from these names to the template's control identifiers. Each control should instead be findable by the name of its template identifier: IDOK, IDC_NAME_VERSION, IDC_ABOUT_ICON, IDC_ABOUT_TEXT, IDC_WEB and IDC_MAIL. The dialog's tests should look the controls up by those names.

Right now AboutDialog::BuildControls creates the OK button, the name-and-version label, the copyright label, the read-only text box, the icon label and the Web and Mail buttons. It places each one in dialog units and gives it a descriptive object name of its own. The creation order already follows the template, which is also the tab order, so OK comes first and has focus when the box opens. The only thing that doesn't follow the template is the naming. Nothing in "aboutIcon" or "mailButton" tells a reader which template control it is, so every check against IDD_ABOUT needs a mental translation.

The cleanest fix is to use each identifier's own name as the objectName. One option is a table mapping numeric IDs to widgets, or a second property holding the number. But objectName is already the lookup key the tests use through findChild, and the identifier name is both readable and exact, so I'll reuse it. I'll still write the numeric values in the comment above the controls: IDOK 1, IDC_NAME_VERSION 1200, IDC_ABOUT_ICON 1201, IDC_ABOUT_TEXT 1203, IDC_WEB 1219, IDC_MAIL 1220. That lets someone cross-check them against the template by number. The rest of each control stays as it is: geometry, default-button flag, read-only state, focus policy and signal connections.

The copyright line is the awkward case, because its template control has no identifier of its own. I'll give it the descriptive name IDC_COPYRIGHT_LINE, which fits the convention, and the comment will say plainly that this line has no identifier. That way nobody goes looking for a resource number that doesn't exist. Its object name still matters, because the layout test prints each direct child's objectName when that child falls outside the dialog area.

The dialog's tests currently look up "nameAndVersion", "aboutText", "aboutIcon", "okButton", "webButton" and "mailButton", so every one of those lookups has to move to the new names. A stale name would make findChild return null and the test would crash rather than fail cleanly. Other code that finds these widgets by name, such as style sheets or automation, probably also exists somewhere and still needs a search for the old strings.

The tests should pin down that each template control can be found under its identifier name with the expected type. Specifically: IDC_NAME_VERSION shows the title, IDC_ABOUT_TEXT is read-only and ends with the terms-of-use notice, IDC_ABOUT_ICON has a pixmap only when an icon is given, IDOK is the default button, and IDC_WEB, IDC_MAIL and IDOK keep their left-to-right order on the same top edge. Clicking IDC_WEB should still go through the launcher as before.